Two benchmark programs each carry their own identical copy of a console reporter. It records seconds per iteration for every benchmark so a ratio table can be printed at the end. The copies can drift apart, and every new comparison benchmark would need yet another copy. The timing capture and lookup should live in one shared place that all ratio-printing benchmarks use, with the printed output unchanged.

Each benchmark file now defines a RatioReporter subclass of benchmark::ConsoleReporter with a public times map. Its ReportRuns override stores real_accumulated_time divided by iterations for runs of type RT_Iteration with iterations above zero, then forwards to ConsoleReporter. PrintRatios reaches straight into that map through a small lambda that returns 0.0 when a name is missing. The two copies match line for line, so keeping both is pure duplication.

I'll move the class into a shared header under bench and include it from both files. Rather than exposing the map, I'll give it a Seconds(name) accessor that keeps the same 0.0 fallback for unknown names. Then each get lambda becomes a one-line call, and callers no longer depend on how the times are stored. The filtering rule and the forwarding to the console reporter must stay exactly as they are. Otherwise aggregate rows could overwrite iteration times, or nothing would print. The <map> include in this file may now be unnecessary and is worth a check. A check should confirm that the ratio tables print the same numbers before and after, and that a missing benchmark still yields 0.